Viewers on slow links get the same H.264 stream as everyone else. When their link cannot carry it, they stall or lose frames. Each camera should also offer a lighter, lower-rate stream that slow viewers can be moved onto. This should happen only when the server chooses the encoder, because a user-named encoder may not be startable twice. Separately, GLib's log messages should go to standard error, because standard output carries the camera library's reports under --verbose.

In make_feeds I build each camera's feed_config with a single h264_encoder string, filled by describing an encoder into a local buffer. The feed now has a low tier with its own encoder, valve and sink, so the config has to name a second encoder. I keep it in its own local buffer next to the existing one and ask h264_encoder_describe for it at 600 kbps and 30. The feed side defines its starting rate, LOW_START_KBPS, as 600, so probably the feed adjusts the rate and frame rate afterwards. The low tier is built only when opts->h264_encoder is NULL and the describe call returns 0. Otherwise I pass NULL, and the feed has to treat that as meaning there is no low tier. That case needs checking in the feed code. I don't try to reuse a user's --h264-encoder pipeline for the low tier, because a hardware encoder may refuse a second instance.

In main, I call g_log_writer_default_set_use_stderr(TRUE) before parsing options. That keeps messages shown under G_MESSAGES_DEBUG, including those from the new G_LOG_DOMAIN in the session code, off standard output. Tests should check that low_h264_encoder is NULL when --h264-encoder is given or describe fails. They should also check that it is set otherwise.